Several readers of report data (the data connector, the table's detail records, the chart's record source, the console program) each decide on their own how to turn a typed value {"tipo", "valor"} into the plain value formulas see. The copies are written differently, so a future change to the rule could easily reach one reader and miss the others. There should be one shared rule that every reader follows, with no change to the values produced.

In this file a private helper, Tipado, gives a map's "valor" entry and otherwise the value itself; a map without "valor" counts as itself. RegistrosDetalleVar, VariablesDataVar and TConectorDatos::ValorVariableTipada all use it. The chart code has its own ValorPlano in an anonymous namespace, written as "is a map and has valor, then get valor". The table's RegistroDetalle and the overflow console program repeat the ternary inline. As far as I can tell these all agree, but nothing makes them agree. I will move the rule into one function declared in the connector's header, in namespace kx, and documented as the single rule for data values. I will define it here, outside the anonymous namespace, using the Get-with-default form. Then I will drop Tipado and the chart's copy, and have the table, the chart and the console program call it; that is why the console program now includes the connector header.

I keep ValorVariableTipada as a thin member that forwards to the free function, so its existing callers still work, and VariablesDataVar goes through it. RegistrosDetalleVar sits above the new definition in this file, so it relies on the header declaration. I still need to confirm that the Has-then-Get form and the Get-with-default form really behave the same when "valor" holds an empty or null value. Tests should check four cases: a typed map gives its "valor", a map without "valor" gives itself, scalars pass through, and the detail rows and variables come out with the same keys and values as before.